The progress window for a long run is identified by its caption string. The cancel prompt works out which question to ask by comparing that caption with the print caption. The captions are raw Latin‑1 constants, so they cannot be translated, and translating them would break that comparison. Progress windows should show translated captions ("Print", "Saving Files", "Loading Photos"). The cancel prompt should still ask the right question for each kind of run, so that localisation works and the wrong question can never appear.

In this file, a local helper ProgressCaption wraps kPrintProgressCaption with QString::fromLatin1. SpoolerPause, FollowPages and PrintIt all pass its result to ui.ShowProgress. AskToCancelRun then compares the caption it receives against QLatin1String(kPrintProgressCaption) to choose between the print and the save question. The string does two jobs at once: it is the visible title and it identifies the run. That is why it cannot be translated. The cancel logic also pulls in print_window.h only to reach that constant. I could translate the caption and compare against the translated text, but that stays fragile. An enum RunKind (kPrint, kSave, kLoad) passed to ShowProgress, with a single RunCaption that maps it to translated text, keeps identity apart from display.

So Ui::ShowProgress takes a RunKind. Every call site changes: this file's three calls, the page-printing call in SlotPixels, ShowSaveInfo, and the no-op StandardErrorUi override. ProgressCaption goes away. AskToCancelRun takes the kind and tests run == RunKind::kPrint. The Qt UI probably builds its title from RunCaption, and I still need to check that part. The cancel-prompt test should index its cases by RunKind rather than by caption and still expect "Cancel print job?" and "Stop saving files?" with the same outcomes. The Qt progress-window test should confirm that each run's window has the expected title, "Print" or "Saving Files". kLoad has a caption, but no test covers its cancel question yet.